The network table reader decodes every field of each 558-byte section record, and of each stored sheet, even though the table shows only a handful of them. We want these reads to decode just the fields the table uses. Large networks should load faster, and the rows and totals must stay exactly as they are.

Today the table reader calls ReadFinalSections, which goes through SectionsOfImage. That fully decodes every FloorRecord into a vector, and RowOf then reads only the row fields from each. The sheet totals have the same waste: ReadStoredSheets decodes whole SheetRecords, but only Flow and Load are summed. I could hand-write narrow decoders for these fields, but that would duplicate the offsets the layout already declares. I prefer to expose each record's declared layout through FloorRecord::Layout() and SheetRecord::Layout() and let a reader take a part of it. Then a partial read decodes each field exactly as the full read does, and the others stay at their defaults.

In this header I declare a section walker next to SectionsOfImage. It takes the image, a part of FloorRecord::Layout(), and a callback fed each section in file order. It needs the recordlayout include. Streaming through a callback also avoids building an intermediate vector; the caller can reserve rows from the image size divided by kLength. A trailing partial record is dropped, as the full reader does. ReadStoredSheets gets an overload taking a part. The test should check two things. A part decodes its fields the same as the whole layout, and leaves the other fields at default values. It should also refuse a field the layout never declared, with RecordFileError.